In the Qt-backed list view, a left click on empty space below the rows sends no NM_CLICK to the parent dialog. Windows code expects an NM_CLICK with item -1 for such a click, so any "clicked on nothing" handling never runs. The click should be reported the way Windows reports it.

Today the list view's QTreeWidget subclass only overrides keyPressEvent, to forward LVN_KEYDOWN to its owner. Clicks on rows already produce NM_CLICK and LVN_ITEMCHANGED through the existing path. A click where there is no row produces no item signal at all, so the owner is never told about it. I'll override mouseReleaseEvent. It records whether the left button was released over no item, using itemAt on the event position, lets QTreeWidget handle the event as usual, and then, if the owner exists, sends an NMITEMACTIVATE with iItem = -1 through NotifyParent as NM_CLICK. I check the position before calling the base handler. Other buttons are ignored, and clicks on rows are left to the existing path, so they should not be notified twice.

The dialog test clicks near the bottom of the viewport, below the rows, and expects NM_CLICK with -1. The widget also needs the QMouseEvent include.